The end-to-end tests for the `corvela` program only check help and usage errors for init, config and sql. The newer commands (channel, user, task, queue, generate, publish, render, log) are not covered here, and channel's usage checks live in its own test file. Nothing yet runs a realistic script such as site_structure.vbs through `corvela run`. I want one place that checks every command's help text and every usage error exits with status 2, and a check that the site-structure script prints what it should. This catches regressions in the CLI surface users depend on.

The CLI tests build argument vectors and call the fixture's `run` helper. HelpOnTheProgramAndEverySubcommand covers only `--help` and the help of init, config and sql, and it only looks for the word "Usage". UsageErrorsExitWithTwo covers ten bad invocations of those same commands and runs before `init`. Everything newer is checked somewhere else or not at all. Channel, for example, has its own usage rows and help check inside its own ErrorsAndUsage test. So a subcommand that drops its help or returns the wrong status on bad flags can slip through unnoticed.

I want help and usage errors gathered here, with each command file testing only what its command does. For help, each entry is a single command line passed to `runCorvela(root_.path(), args)`. Writing them as one string each keeps the list short, and I have probably already trusted runCorvela's splitting for quoted sql in the channel tests. I take the first word as the command. For the bare `--help` I still accept "Usage". For every subcommand I require "Usage: corvela <command>", which is stricter and also shows that each help names its own command.

For usage errors I add the channel rows moved from the channel test file. I add generate rows for a missing mode, `--all` combined with `--channel`, `--jobs 0`, a bad magazine value and an unknown flag. Then publish with no value, render with a bad article or no article, task rows for a bad directory, a user without ftp, and port 70000. Finally `task rm x`, bare `task`, `queue extra` and `service reboot`. Several of these probably get past argument parsing only on an initialized site, or might otherwise fail with 1 because no settings exist. So the test now calls `init()` first, so that status 2 reflects the parser and not a missing database. This changes the context for the original ten cases. `init --bogus` and `init --site` must still be rejected on an already-initialized root. I expect they are, since these are parse errors, but it needs a look. The status failure message prints the quoted args and the stderr output, so an empty string case is still readable.

The channel test file loses its usage and help rows, and its error test becomes pairs of args and expected stderr, all with status 1. Its one-use `shell` helper goes away in favor of calling `runShell` directly. Those files are mine to edit alongside this one.

While here I tidy the rest. The five `config get` checks in the init test become a table of name and value pairs. The two bad sql statements become a loop. The standalone SqlWithoutSettingsReportsRegReadErr test merges into the before-init test, renamed ConfigSetAndSqlBeforeInitFail, since both exercise the uninitialized state. That frees the slot for SiteStructureScriptPrintsItsExpectedOutput. It calls `expectScriptOutput` with the root and `TEST_SOURCE_DIR/site_structure`. That helper presumably runs the .vbs under `corvela run` and compares its output to a stored expectation. I update the header comment to say this file now covers that script, which builds a small tree, a schema and access entries through CreateObject.

What the tests must pin down is the following. Every listed help exits 0 and names its command. Every listed bad invocation exits exactly 2 with non-empty stderr. sql before init still reports "1001 comDAL:DoSelect Method: RegReadErr". The site-structure script's output matches exactly.